Choosing the Script, Scenes or Footage phase opens nothing today, because the phase screen factory returns no screen for them. Each of these three phases should open its own working view, as Cast, Look and Cut already do. Premiere can stay without a screen for now.

Right now makePhaseScreen hands back a CastView, LookView, CutView, and probably also views for spark and story, whose headers it already includes. But the script case breaks out of the switch, and scenes, footage and premiere fall through to a shared break. Every break ends at the final return nullptr, so those phases get no screen at all. The Script, Scenes and Footage views now need to be wired in the same way as the others: include their headers, and return new ScriptView, ScenesView and FootageView, each built with the session and parent.

Premiere has no view yet. I will give it its own case with a break at the end of the switch. That keeps the switch exhaustive over PhaseID, so the compiler still warns if a phase is missing, and it makes clear that premiere is the one case left unhandled. Callers still have to handle nullptr for premiere. A test should check that script, scenes and footage each return a non-null screen of the right type, and that premiere still returns nullptr.